The reply reader for the game server's text protocol drops empty values. When a reply carries an empty string, the next read returns the following type word instead of "", and every field after it shifts by one. Replies with blank names or optional fields then decode wrongly. Every field between two delimiters should keep its place, empty ones included. A reply's own leading delimiter should still be tolerated.

The new online client also has to build request lines. For that it needs the protocol's delimiters (including the list and pair separators) and a way to recognise a type word, all from one place rather than hard-coded strings.

Today `DRXDecoder` treats a run of delimiters as one. `SkipDelimiters` walks past every delimiter before a token, so `ReadString` never returns an empty field. `HasMoreTokens` answers "is anything non-delimiter left", and the class comment even documents that adjacent delimiters count as one. The existing test shows the cost: after `GetNextType` yields `kString`, `ReadString` hands back "INTEGER", because the empty value was swallowed. Type words and values alternate, so one lost empty value misaligns the rest of the reply.

A special case for empty strings cannot fix this while skipping remains: once delimiters are collapsed, "a||b" and "a|b" look the same. So I will drop `SkipDelimiters` and make every field a token. `ReadString` takes the field from `mPosition` to the next delimiter or the end, then moves `mPosition` one past that delimiter. When the last field ends at the text's end, `mPosition` lands at `mLength + 1`, which is the "used up" state. `HasMoreTokens` becomes a const check `mPosition <= mLength`, so an empty final field still counts. I will start `mLength` at -1, so a decoder that was never given text reports nothing to read. `ReadString` returns an empty `String` once past the end, so the documented used-up answers (-1, "", 0, false) hold without further changes in `ReadInt` or `ReadBool`, since they read through it.

Replies start with the field delimiter ("|INTEGER|42|…"). Without skipping, that leading delimiter would become a spurious empty first token. In the default, primitive branch of `Decode` I skip exactly one delimiter at position 0. Objects and songs keep an empty first field, because there it is a real value. A type outside the three already falls into the default branch, so it reads as `kPrimitive`, and I'll say so in the comment.

Edge cases: an empty text still yields one empty token, and a trailing delimiter yields a trailing empty token. Both follow from "every field is a token". The test now shows that the empty field after an object is its own token, and `GetNextType` answers -1 for it. `Decode` must reset the position before the primitive skip sets it to 1; that needs a look.

Type-word matching moves to `DRX::TypeOfWord`, with `GetNextType` delegating to it. The new client builds and inspects protocol text outside a decoder. Comparing through a `u16string_view` also avoids building a `String` per candidate word. The client further needs the delimiters as strings to assemble request lines. I'll add getters for "|", "~" and "#", plus the request-side ", " before each list element and ":" inside a paired element, along with small appenders for "|" and "#". That keeps the protocol's punctuation in one header. Any caller that relied on collapsed delimiters probably needs checking.

The test should pin the empty value keeping its slot ("" and then `kInteger`), the empty field after an object reading as -1, and the used-up answers. Cases worth adding are a leading delimiter skipped once only for `kPrimitive`, a kept empty first field for `kObject`, and `HasMoreTokens` being false before any `Decode`.